The editor links GStreamer in through the clip preview, so the main window depends on it directly. The preview player should instead come from a separately loaded module, taken from the first place that has it, and be loaded only at the first preview. When no module can be found anywhere, the editor should report that the preview is unavailable.

Today TfmMain::Preview makes a DSplayer directly with std::make_unique. The main window therefore includes ds_player.h, and the ClipPreview interface and the PreviewUnavailable exception live in that same header. That ties the editor's build to GStreamer, even though GStreamer is only touched at the first preview. I move ClipPreview and PreviewUnavailable into their own header, clip_preview.h. The main window and its tests then need only the interface. The DSplayer code gets a plain exported factory, zembo_make_clip_preview, which returns a new DSplayer. LoadClipPreview tries a list of module paths in order and builds the player from the first one that loads. If none loads, it throws PreviewUnavailable. A default list covers the normal case, so TfmMain can call it with no arguments.

The test pins down both outcomes. A list that holds only a missing path must throw PreviewUnavailable. A list with a missing path first and the built module second must give back a real DSplayer, checked with dynamic_cast. The build has to supply ZEMBO_PREVIEW_MODULE_PATH to the test. The comments that said GStreamer loads at the first click should now say the preview module loads then.